Resolving the contact name for each phone number gets very slow on backups with a large address book and many distinct numbers in messages or calls. Every new number is checked against every contact's phone text in turn, so the cost grows with numbers times contacts. Name lookup should stay fast on large backups. The result must not change: a number still maps to the first contact, in address-book order, whose phone text contains it; an empty number still maps to no name; and numbers or phones containing NUL bytes still behave exactly as they do today.

Today `ContactNameLookup::nameFor` keeps a per-number cache, but on a miss it calls `NameOfContactHolding(m_contacts, number)`. That function returns empty for an empty number and otherwise probably walks the contacts in order and returns the name of the first whose phone contains the number as a substring. The cache helps with repeated numbers but not with many distinct ones, and every miss is a full scan of the address book. That is where the time goes.

An exact-match map from phone to name does not work here, because the match is a substring match: a stored phone holds the number somewhere inside it. So I want a substring index built once, in the constructor. I will join all phone texts into one string, `m_phones`, with a NUL after each, and record each contact's start offset in `m_starts`. A search that contains no NUL cannot span a separator, so any hit lies inside one contact's text. Since contacts are laid out in order, the earliest hit in the joined text belongs to the first contact holding the number. An `upper_bound` over `m_starts` maps a position back to its contact.

Over the joined text I will index every four-byte piece that contains no NUL. `GramAt` reads the piece as a `uint32_t`, and `m_grams` stores (piece, position) pairs sorted. To look up a number at least `kGram` long, I binary-search each of its pieces. If any piece is absent I can answer "not found" at once. Otherwise I keep the piece with the fewest occurrences and its offset in the number. Each occurrence of that piece, minus the offset, gives a candidate start, which I verify with a direct compare. Within one piece the pairs are sorted by position, so the first verified candidate is the earliest match. I skip occurrences whose position is smaller than the offset. `substr` clamps near the end of the string, so a candidate close to the end simply fails the compare. A number shorter than a piece gets a plain `find` over the joined text, which is still one pass rather than one pass per contact. Positions are 32-bit to keep the index compact, so if the joined size exceeds `UINT32_MAX` I skip indexing.

Several cases must fall back to the old scan to keep results identical. If any phone contains a NUL, the separator trick breaks, so `m_indexed` goes false. A number containing a NUL must also use the old path, because it could otherwise match across a separator. On the indexed path an empty number yields an empty name, which matches the old early return. The result is still stored in `m_names`, so each number is resolved only once.

The header needs matching changes: the constructor is now defined here, and the class needs members for the joined text, the start offsets, the sorted pair vector, an `m_indexed` flag that defaults to true, the `kGram` constant, and the two private helpers. I also need to confirm `m_contacts` stays valid for the lifetime of the lookup, since the fallback and the name fetch both read through it.

Tests should compare `nameFor` against `NameOfContactHolding` over varied inputs. They should cover a number that appears in two contacts, where the earlier one must win, and a number that would only match by straddling two adjacent phones, which must not match. They should also cover numbers shorter than four bytes, exactly four bytes, and longer; a number whose pieces all exist but never in sequence; empty numbers; a phone containing a NUL, which forces the fallback; and a number containing a NUL.